The rotating loading ring (the small spinner in the status row) has a visibly wrong head. The stroke's leading end has a round cap, but the part of that cap that reaches past the head into the gap comes out faint or clipped. It should be as bright as the ring right beside it. As a result the head looks chipped instead of rounded, which shows on a spinner this small. The head should look solid up to the end of its cap at every pixel ratio we ship on, including 1, 1.5 and 2. A regression test should guard this.

At rest the spinner's head sits at 3 o'clock. From there the arc runs clockwise, which on screen means downward, and fades off toward its tail. The round cap on the head bulges upward, past the head's angle and into the gap. The brightness along the arc probably comes from an angular gradient anchored at the head. If so, the wrap of that gradient falls exactly at the head, and the cap pixels just beyond it take their colour from the faded end rather than the bright one. That would explain a head that is bright up to its angle and dim just past it. I still need to confirm this against how `LoadingIndicatorView` paints `Style::rotate`.

I want the fix to keep the fade where it is and move the gradient's bright end so it covers the whole cap. One way is to start the gradient a little beyond the head, inside the gap. Another is to paint the cap with the solid head colour. Either way, the fade along the body must not change. The gap between tail and cap should also stay clear, which the existing test that the ring never closes already checks.

The test needs a fixed, real geometry. I place a size-16 indicator at (10, 10) in a 40×40 window. I render it into a transparent image at ratios 1, 1.5 and 2, because a subpixel-sized cap can pass at one density and fail at another. The head point is the indicator's position plus (size, size/2). I sample three-quarters of a point above it, inside the cap, and three-quarters below it, on the ring, both a quarter point to the right. The ring sample must be clearly opaque, with alpha above 128, so the test can't pass on an empty image. The cap's alpha must then be at least 85% of the ring's. That leaves room for antialiasing while still catching a head that fades out past its angle.